When the root folder "/" is added as a backup item, whether ticked in the selector or dropped, the user is told it has an unsupported unicode character in its name. That is wrong and confusing. The real reason is that the root has no name of its own to stand on the disc. The user should be told that, and told to add what is inside it instead. The misspelt "Unsupported Format" titles should also be fixed.

Today `isAddable` lumps three cases into one false: a missing source, an unindexable name, and the root, whose last path section is empty. `addPath` then shows `kUnsupportedNameText` for all of them. It takes a `Source` argument only to pick one of two misspelt titles, "Unsporrted Format" or "Unspported Format". I'll replace the bool with a refusal reason. The root is detected with `QDir::cleanPath(path) == "/"`, so "//" counts too. A mount point such as /proc still has its folder's name and stays addable. The root gets its own `kNoOwnNameText` under the title "Unsupported Item". The other failures get one correctly spelt title, "Unsupported Format". With a single title, `Source` has no purpose left, so the enum and the parameter both go, along with every caller's argument.

The tests have to follow. The root moves out of the unsupported-name test, which now expects four prompts with the corrected title. A new test ticks "/" and /proc and drops "//". It should check that only "proc" is added and that both root prompts carry the new text and title. The drop test's expected title changes as well.